DecoderTransport::InputPositionReported converts the library's tenths-of-a-second length in two places and splits its flow with an early return. That makes the rule "ignore stale lengths while an open is pending" harder to read and check. It should be restructured so it is easier to follow, with identical behaviour.

Right now, when m_opensPending is above zero, the handler forwards the position and the library's range, both converted from tenths to milliseconds, and returns early. Otherwise it stores the converted range in m_lengthMs, issues any waiting seek once the length is positive, and then notifies with m_lengthMs. At that point m_lengthMs equals the same converted range, so both branches report the same length. The range's multiplication by 100 appears twice, and the early return hides that the notification happens either way.

I'll compute the converted length once, guard only the bookkeeping (storing m_lengthMs and firing the pending InputSeek, then resetting m_seekWaiting) with m_opensPending == 0, and make a single notifyPosition call with the local value. I don't need to change anything else. A test should pin down that a report arriving while an open is pending still notifies but leaves m_lengthMs and a waiting seek untouched. It should also check that a report with zero length doesn't fire the seek.